For division, FindWrongDigit reads an empty remainder as 0, so it can point at a remainder the worksheet itself would not judge, or treat a remainder typed differently from how the sheet reads it. The reported wrong place should agree with how the sheet judges the remainder. TStep's column also needs clearer documentation.

Right now the contract for FindWrongDigit says that in division the first wrong quotient digit from the left comes first, then the remainder, and that an empty remainder reads as 0. The sheet judges remainders differently. A remainder of 0 has to be typed "0", any other remainder is read by value, an unreadable one counts as 0, and an empty one is not judged at all. Take a problem with a remainder of 0. If the child leaves the box empty, the helper currently calls that right, and the sheet does not judge it. The other way round, an empty box is flagged by the helper even though the sheet says nothing about it.

I'll make the helper follow the sheet's rules exactly, so there is one judge and not two that disagree. Tests should check four things. An empty remainder never gives a wrong place. A non-"0" entry where the remainder is 0 is flagged. Garbage is read as 0. The existing order still holds, with the quotient checked before the remainder. The comment on TStep::column also needs to say that it is the column the step writes in or works on, and that it is -1 for the first step and for steps about the whole problem. The step builders probably need a look to make sure they match that.